A safety backup written before a restore or text import captures the archive as it was when the backup was requested. Because the backup is written in the background, an import can finish, or edits can be saved or left unsaved, while it is still being written. Those changes are missing from the backup, and the waiting operation then overwrites them with nothing to recover them from. The backup the operation reports should hold the archive as it stands when the operation goes ahead. The earlier file should stay. The daily backup should keep holding the moment it was requested.

Today writeAutomaticSafetyBackupInBackground takes a snapshot of the archive as requested, writes it off the window's thread, and hands the outcome to a callback on the receiver. Whatever happens between the request and the callback is not in that file. Another test in the project states this directly: its comment says that what is saved while the backup waits is "not in it". That was acceptable when the window sat idle during the wait. Now a text import can end during the wait, and a restore waiting on the backup then overwrites the poem the import just changed. The imported text ends up in no backup at all.

The fix I want is that the file named in the answer holds the archive as it is when the answer arrives. If the archive is unchanged, the first file is enough. If something was saved, or merely changed in the context without saving, a second backup has to be written and named instead. The first file stays on disk, because deleting or overwriting a backup already written is the opposite of what a safety backup is for. I considered reading the store's file only at the end, but that would still miss unsaved changes, and the "changed meanwhile, not saved" case needs those to appear as well.

Not every caller wants this. The daily backup records a point in time, and writing a second file because someone kept typing would be noise. So I make the caller say what the backup holds: the moment it was asked for, or the archive as it is answered. I pass it alongside the existing if-empty choice. The restore and text-import callers should use the answered form, and the daily backup the asked-for form. Their call sites, and the text-import test whose comment and expectations change to two "pre-text-import-" files, still need a look.

For the test, I hold the worker pool busy with a BusyWorkerPool so the background write cannot start until I have changed the context. Then I release the pool and wait for the answer. I check four cases. With nothing changed there is one file and it has "Eins". Saved meanwhile gives two files, and the answered one has "Eins, importiert". Changed but not saved also gives two files with the new title. With the asked-for mode, saved meanwhile gives one file that still says "Eins". In every case the answer carries no failure, reports a count of 2, and its file decodes to two poems.

One edge case is the folder itself. Leftover files from other tests would skew the file count, so I remove the application folder first. I count only files matching the "pre-test-" prefix in the automatic backup directory.